The game always opens windowed unless --fullscreen is passed, even though it already remembers where the last run left the window. Without --fullscreen or --windowed it should come back in the screen mode the last run ended in. Either option should still override that.

Today main hands OpenPlacedWindow a plain bool, options.fullscreen. That is false unless --fullscreen was given. ChooseWindowPlace cannot tell "the player asked for windowed" from "the player said nothing". So a saved fullscreen placement is always overridden back to windowed, even though the comment promises the last run's placement. I want "no opinion" to be expressible, so I'm making the parameter a std::optional<bool>. It gets a value only when --fullscreen or --windowed was actually on the command line. Passing the saved mode in from main instead would duplicate what OpenPlacedWindow already loads.

The parser needs to record whether either option appeared, so LaunchOptions gets a screenModeGiven field. The last of the two options still wins. ChooseWindowPlace must honour a nullopt by keeping the loaded mode, and it still needs a look to confirm it does. The header comment describing the no-options behaviour needs updating. A test should confirm that no arguments, or unrelated ones like --music, leave the mode unset, and that either mode option sets it.